Since runs are now kept in a run history, comparing two of them with `ulmora diff` still means saving each run's `--json` report to a file first. I want `diff` to accept stored runs directly: `last`, `previous` (the run before the last) or a run's number, for either argument, mixed freely with report files. A `--history FILE` option should pick which history to read; without it, the user's own is used. A file that happens to be called `last` must still be reachable, for example as `./last`. Messages should name the run rather than a path. Exit statuses: 64 when there is no such run, 74 when the history cannot be read.

Today `Diff` takes two paths, and `ReadReport` opens each one with an `ifstream` and hands the stream straight to `json::parse`. The parse has a callback that throws `TooDeep` once containers nest `kMaxDepth` deep. Any failure comes back as false plus an error string, and `Diff` turns it into "diff: …" and `kExitUsage`. The only notion of a report is a file on disk. A stored run, though, holds its report as text (`StoredRun::report`, the same JSON that `run --json` prints), so there is nothing to open.

I'll split reading into two steps. A new `LoadReport` gets the report's text from whichever source the argument names. `ReadReport` then parses text instead of a stream. That keeps the depth guard and the ulmora-report checks on a single path for both sources. I could instead dump a stored run to a temporary file and reuse the old `ReadReport`, or give `ReadReport` an abstract stream. The first adds disk writes and cleanup for no gain, and the second buys nothing once both sources are already strings. Reading the whole file into a string costs little for reports of this size.

`LoadReport` asks `History::IsReference` whether the argument is `last`, `previous` or a number. If it is, the function opens the history with `OpenToRead` and looks the run up with `Find`. The history file is `--history` when given, otherwise `DefaultHistoryFile`. If no default location can be worked out, the result is `kExitCannotWrite` with the error that function set. A history that doesn't exist yet is not an I/O fault, so `Missing` from `OpenToRead` becomes "FILE holds no runs yet" with `kExitUsage`. `Missing` from `Find` (say, `previous` when only one run is stored) is also `kExitUsage`, carrying `Find`'s own message. Any other failure means the history could not be read and maps to `kExitCannotWrite`, which the footer documents as 74.

On success I rewrite the path to "run N", so later parse errors name the run instead of the word the user typed. That is why `Diff` now takes its paths by value. It loops over both sources first and returns the first non-OK status with its message, then parses both. A file that really is called `last` or `42` is reached as `./last`, because `IsReference` won't match that spelling. The footer says so.

Other pieces have to move with this. `DiffOptions` gains the history path. The new option should reuse the `kFileName` check, so that `--history ""` from an unset script variable is rejected rather than quietly meaning the default. That check currently lives beside the run command, so it needs to move somewhere both commands can reach; probably `HistoryCommand.h`, which this file starts including. The OLD/NEW help text, the command summary and the exit-status footer all need updating. Exit statuses stay as they were for file inputs: 64 for an unreadable or invalid report.

Tests should cover these cases:
- After two recorded runs into a `--history` file, `diff previous last` succeeds.
- With one run, `previous` gives 64.
- A missing history file gives 64 and the "holds no runs yet" message.
- A history that exists but can't be read gives 74.
- `./last` reads a file by that name.
- A run number mixed with a plain report file works.
- An empty `--history` is rejected.
- A malformed stored report is reported as "run N".
- Nesting beyond `kMaxDepth` is still refused for file input.